When a PDF export runs out of memory part-way, the out-of-memory condition escapes the printing code rather than coming back as an ordinary failure. This happens whether the export is started from the window or from the command-line PDF and print modes. A user should instead get the usual "not enough memory" error, and nothing should be left at the destination: no new file and no partial one, with any existing file untouched. The command line should report the error and exit the way it does for any other failure. Running low on memory while printing should never crash the program or leave a broken PDF.

Today printToPdf writes the job into a QSaveFile beside the target and commits it only once every page is done. That already keeps a failed job from replacing an existing file, but only for failures the function reports through Status. A std::bad_alloc thrown while painting, whether from our own code or from inside Qt, goes straight out of printToPdf. runPrintingCommand builds the document, loads it, sorts it and prints it without any try block, so the exception reaches whatever calls the command. That is probably an abort instead of the "discora: …" line on stderr. The window's out-of-memory handling probably covers its own commands, but printToPdf is public and its callers cannot rely on it returning a Status.

The fix belongs in printToPdf itself, since that function owns the all-or-nothing promise about the file. I will move the current body into a private helper inside the anonymous namespace. printToPdf then calls it inside a try block and turns std::bad_alloc into Error{kNotEnoughMemory}, the same message the window uses elsewhere. Unwinding destroys the QSaveFile before commit, which throws the temporary away, so "nothing was put in place" holds without any explicit cleanup. I prefer this over catching only in runPrintingCommand, because then every other caller of printToPdf would have to remember to do the same.

runPrintingCommand still needs its own guard. Allocation can also fail while building the CatalogueDocument, reading AppSettings, loading the file, running the sort, or printing on the default printer, and none of that goes through printToPdf. I will declare status before a try block and keep the document and settings inside it, so they are destroyed before the error is printed. A catch of std::bad_alloc sets status to the not-enough-memory error, and the existing reporting path then writes it to stderr unchanged. I am catching only std::bad_alloc on purpose; other exceptions are not something this path should hide.

The edge cases are about where the failure lands. A limit that fails early may stop the job before the temporary file exists. One that fails late may stop it after most pages are drawn. Some limits may never trip at all on a small catalogue, and that is fine. In every failing case the target path must not exist afterwards. Qt can leave some of its own objects unreleased when an allocation fails inside it, which a leak checker would flag even though our code cleans up properly.

The test should go with the existing window out-of-memory tests. It sorts the document, then calls printToPdf several times, each under an AllocationLimit that fails at a different count. Every run that fails must carry kNotEnoughMemory in its error and leave no file at the destination. At least one run must actually fail, so the test cannot pass by never triggering the condition. A final unlimited print must succeed and create the file. Leak detection should be suspended around each limited run when the build uses AddressSanitizer, since Qt's leftovers there are not ours.